The serial-port code does not follow one consistent layout. Some functions are squeezed onto a single line, class braces sit in different places, and some lines run well past the width the rest of the code keeps to. Bring these files into the project's common style so they read consistently and diffs stay quiet, without changing behaviour.

In this file, `SerialDeviceBox::setPort` is written as a one-line body. Inside the udev watch loop, the statement that accumulates `changed` from the "add" and "remove" actions is one very long line. The sibling serial files have the same habits: one-line setters and getters, class and namespace braces on the declaration line, and a long `QRegularExpression` constructor. I want function bodies with their braces on separate lines, class and namespace braces on their own lines, and over-long statements wrapped. A formatter configuration is probably the right way to pin this down so the style holds from now on.

This is a layout-only pass, so no semantics may move. For the udev loop, wrapping the assignment keeps the `changed || (...)` short-circuit intact. `udev_device_unref` still runs for every received device. `changed` still becomes true only for "add" or "remove" actions. The one behavioural touch belongs elsewhere: in `SerialPort`, the per-chunk debug messages will be guarded by `m_log->shows(CommLog::Debug)`, so the strings are not built when debug output is off. There is nothing new to test here beyond a clean build and the existing behaviour. A second formatter run should change nothing.